Several screens each carry their own copies of the same small helpers. There is a local function that builds a bold or plain Arabic Transparent font at a given size. There is another that wraps a file path in left-to-right embedding marks so it reads correctly inside Arabic text. The settings, report, dictation and progress screens each repeat these with slightly different names, and they use an older message-box call that takes a string code for its button. The settings screen should use the shared helpers for these jobs. Nothing visible should change for the user.

Today the settings screen keeps two helpers for these jobs in its anonymous namespace, beside caption. The first, arabicFace(pointSize, bold), builds a QFont from Theme::ArabicTransparent with setPointSizeF and setBold. The screen uses it for the volume caption, the volume value label, the full-screen note and the locked note, at sizes 15 bold, 15 bold, 11 plain and 12 bold. The second, leftToRight, wraps a string in U+202A and U+202C. report() uses it when settings could not be stored: it formats NotStoredMessage with the native-separator user file path and hands the result to ShowMessageBox with the literal "ok".

The same patterns turn up across other screens under other names. The report screen has arabicTransparent and embeddedPath. The dictation screen builds its fonts inline and wraps paths by hand. The progress screen has its own arabicTransparent and an isolated() using U+2068/U+2069. Each copy drifts a little, and a fix to how paths are embedded would have to be made in several places. So I want one font factory on Theme, a small Bidi module holding leftToRight, path and isolation, and a MessageBox with a tell entry point that replaces the string-coded ShowMessageBox. This file moves over along with the others.

I could keep a local arabicFace that forwards to Theme::font, the way the report screen keeps fieldFont. Here, though, the four call sites pass different sizes and weights, so a wrapper would save nothing. I'll call Theme::font(Theme::ArabicTransparent, size, bold) directly. The arguments have to match the old ones exactly: 15/true, 15/true, 11/false, 12/true. The caption helper stays as it is, because it handles geometry, ink and parenting, not fonts.

For the path, Bidi::path in the dictation screen appears to do the native-separator conversion as well as the embedding. report() already calls QDir::toNativeSeparators itself, so I'll keep that call and use Bidi::leftToRight on the result rather than Bidi::path. Using path would mean the conversion runs twice. That is harmless, but it muddies the intent. QDir is still needed in this file for that call, so its include stays. It is worth a look that Bidi::leftToRight produces the same U+202A … U+202C pair as the removed helper, so the message renders as before.

For the message box, MessageBox::tell takes a brace-initialised argument that appears to be a struct whose first field is the text. The old "ok" code presumably meant a single OK button, and I expect tell to mean an informational message with one acknowledge button. I should check that tell shows the same Arabic OK button label and the same icon ShowMessageBox did for "ok", since the dictation screen's grade message makes the same swap. The include of showmessagebox.h gives way to messagebox.h and bidi.h. If no other file still uses showmessagebox, it can be retired, but that needs a project-wide search first.

For tests: the settings labels should keep their point sizes and bold flags, checkable by objectName on LblRecordingVolume, LblVolumeValue, LblFullScreenNote and LblLockedNote. In the NotStored path, the text passed to the message box should contain the native path wrapped in U+202A and U+202C, and only one box should appear. A unit test on Bidi::leftToRight's exact output would guard every screen at once.